The log graph panel saves and restores the RI product type and starting point by writing the section "Global" and the key name as literal strings at each read and write. Every other feature that uses settings does the same. A typo, or a save site that disagrees with its load site, would quietly split one setting into two. Each setting should be named once, in one shared place, and every site should refer to that name.

Today the code in LogGraphPanel touches the RI product type and RI starting point in two places. The statistics panel callback writes them with writeIniInteger("Global", "RIProductType", ...) and "RIStartingPoint". loadSettings reads the same pairs back and clamps them: the product type to 0 through RiProductTypeCount - 1, the starting point to 0 through 1. The section and key are repeated by hand at every site, and nothing but care keeps them in step. Other modules do the same thing with the same "Global" section, so the full set of persisted keys can't be seen in one place.

I plan to use the shared settings key header and pass settings::graph::RiProductType and RiStartingPoint to the key-taking overloads of readIniInteger and writeIniInteger. One constant that holds both section and key is better than a local constexpr for the section like the kGlobal that settings bootstrap used, because that still leaves the key strings spread around. The keys must resolve to the same "Global"/"RIProductType" and "Global"/"RIStartingPoint" names, or existing settings files will lose the saved choice. The defaults and clamp bounds stay as they are. A test should check that a value written through the callback comes back on loadSettings, and that a hand-written old ini entry is still read.